Option values, offsets and custom min/max of a setting are turned into raw values through a double times 10^prec, rounded into a signed 64-bit integer. For 8-byte settings this fails. Values above 2^53 come out wrong, and unsigned values above the int64 maximum cannot be stored. Values too large for 8 bytes are not reported. Every value an 8-byte field can hold, from -9223372036854775808 to 18446744073709551615, should be read exactly from its text. Small fractional values should round as they do today. A value out of range should raise a clear error that names the attribute, the element, the setting ID and the text.

Today SpecValue, SpecOffset, SpecCustomMin and SpecCustomMax all return int64_t. Each one takes the double from the matching Spec…Real… reader, casts it to long double, multiplies by the scale and calls DeviceSpecMath::Round. A double holds integers exactly only up to 2^53, so "9007199254740993" cannot survive the trip. The int64_t return type also rules out the upper half of an unsigned 8-byte field. Nothing checks the product, so an overflow quietly becomes whatever Round gives back.

I change all four to return TExactValue. That type is wide enough for both int64 min and uint64 max, since the math code already takes its magnitude as unsigned __int128. All four go through one member, RawValue. It passes the attribute text, a default, and the precision digits to DeviceSpecMath::TryRealToRaw. When that fails, it throws EInvalidOp with a new resource string that names the attribute, the element, the setting ID, the text and the power of ten.

RawValue needs the precision as an integer exponent, not as the long double FPrec. So I keep "prec" a second time as FPrecDigits, set in the constructor next to FPrec. Adding a long double FPrec overload instead would drag the rounding problem back in. The new parser works on the decimal text itself: digits, decimal point and exponent, with leading and trailing zeros stripped. Whole results can therefore be exact.

Several edge cases need care. SpecValue should still raise the conversion error for a "value" that is not a number, so I call SpecRealValue first and pass its result as the default. A missing offset keeps the default 0.0. Custom min and max return 0 when there is no custom element, as they do now through the real readers. The element name in the error comes from FCustom->Name() there and from ElementName() otherwise. The old custom path reads through Core().StrToFloatDef, which may accept a user number format that the invariant parser rejects. How TryRealToRaw handles that case through ADefault still needs a look. Callers of these four functions probably store the result in int64_t and need updating to TExactValue.

The tests have to fix the rounding rules exactly. They should cover:
- whole values around 2^53, int64 max and min, and uint64 max, including exponent forms and negative prec;
- values with more decimal places than prec below 2^53, which keep the old double-in-extended-precision results (0.15 at prec 1 gives 1, 2.675 at prec 2 gives 267);
- the same at 2^53 and above, which round exactly with halves to even;
- texts just beyond either end, and 1E300, which must be refused.